A host may call back into a device from inside WriteSamples. Today only a parameter change reported there is handled: it is noted and acted on once the write returns. Any other call from inside a write, such as stopping or restarting the capture, setting its start time, or restarting a plate, waits on the device's mutex. The worker already holds that mutex further up, so the call cannot go through. Every host call made from inside a write should return. Each should act exactly once, after that block, in the order the host made them, and the capture should stay usable afterwards.

In VKESUMirtDevice, Connect and Start each take mutex with a lock_guard for their whole body. OnParametersChanged first asks the VChangeDeferral member changes whether the caller is inside this device's write. If it is, the changed ids are read and stored, and TransferData's changes.Around applies them through ApplyParameterChanges after WriteSamples returns. Otherwise it locks and applies them at once. So parameter changes are the only host call that has a path from inside the write.

The trouble is that TransferData holds mutex further up while the host is inside WriteSamples. The member comments say so. boost::mutex is not recursive, so a host that calls Start on a plate from inside that plate's write waits on a lock held by its own thread. The placeholder probably has the same problem with Stop, Start and SetStartTime issued from inside a write. These are ordinary things for a host to do, and the new fault cases are written to exercise them.

Widening the change-only deferral to queue every kind of operation would not work for a plate's Start. Start must declare the stream to the IStreamConfig the host lends for that call only, so the declaration has to happen before Start returns. I will turn the marker into a general "inside this device's write" flag, hostCalls, which IsInside checks for the current thread. Every host operation on the plate then goes through one HostCall wrapper. Inside the write, the body runs at once without locking, since the write needs nothing these calls change once it returns. Outside the write, the wrapper takes mutex, through the placeholder's shared VHostTurns when there is one, so that a waiting host thread goes ahead of the worker's next block. ConnectLocked and StartLocked keep the bodies, and blink handling moves into OnParametersChanged itself. The placeholder is different. Its calls from inside a write return at once and act after the block, in the order asked. That presumably needs a queue there that still needs to be wired up in the placeholder device.

There are several edge cases. A write that throws must still leave its queued zero acted on once. After it, a notice sent from the worker outside any write must act at once rather than being held. A call from another host thread is not "inside", so IsInside on that thread must be false even while the worker is inside. A Stop inside the write leaves the amplifiers running, with state 2, as after any host stop. For Stop, then Start, then SetStartTime in one write, the library calls must run in that order (fmBroadcastAcquisitionRate(250), fmBroadcastStop(), fmBroadcastStart()) and end in state 1 with writes resuming. A Start alone must write nothing until a start time is given.

The header needs boost/shared_ptr, the new deferral and turns headers, the hostTurns member and the private helpers. Its comments must describe the new contract. The fault tests gain hosts that stop, restart, or restart a plate from inside WriteSamples.

The placeholder test should check that each case's library calls happen once, at its block, and not again on the next one. Zero and rate in one write must keep their order. A plate's own Start must declare SetSamplesPerPacket at once. After every case, a worker-enqueued notice should produce fmBroadcastStop() and fmBroadcastGenlock(0) immediately. The final sample rate should be 250.